Loading files whose lines are indented with tabs is slower than it should be, because each leading tab at the start of a line is expanded on its own. Tab-indented source is common, so load time for such files should come close to that of untabbed files, with identical output.

The SSE2 path in CLineBuffer::Load scans sixteen bytes at a time for line feeds and tabs, and each tab is expanded into four spaces in the output. Leading indentation is probably the most common place tabs occur, so a line that opens with several tabs pays the per-tab cost several times. At the start of a line, which is when out - base equals lineBegin, I can load sixteen bytes and count the consecutive tabs from the front with countr_one over the compare mask. That gives a run of 0 to 16. I then store sixty-four spaces unconditionally, advance out by four per tab and p by the run, and record the run in leadingTabs. This avoids a loop or branch on the count.

Storing sixty-four bytes even when the run is short relies on the output buffer having the same slack the main loop already counts on. I still need to confirm that reserve. When the run is zero, the spaces are simply overwritten later. A run of sixteen leaves further tabs to the main loop, so I need to check that leadingTabs is still kept correct for those. Lines within sixteen bytes of the end skip this path. Tests should cover 0, 1, 15, 16 and 17 leading tabs, tabs after text, and short final lines.